The conversion window's progress display depends on status reports from the conversion library. Today, turning those reports into the status message and percentage is not covered by any test, so unknown codes or sound-only jobs can go wrong without anyone noticing. The message and percentage for each report should be fixed and checked alongside the existing conversion rules tests.

The library calls back with a status code, a done-frame count, a done-sample count and two time strings. From these the window has to pick a message and a percentage. The wording the user should see is: "Preparing conversion..." for code 1, "Reducing colors, done frames: N" for code 2, a frame/sample/time-left line for code 3, "Processing time: ..." for code 0, and "Unrecognized status code" for anything else. I want two free functions in Convert, ProgressText and ProgressPercent, that take plain values and do not touch widgets. That way the ConvertRules test can check them directly, the same way it checks DepthRules::Bits and frmImage::SaveFilters. The window's callback probably needs to start calling these, which I still have to confirm.

The percentage has edge cases. ProgressPercent gets the done frames, done samples, total frames and total samples. Preparing is 0. While encoding, I use frames when the total frames is nonzero, so 10 of 30 is 33. If there are no frames, I fall back to samples, so a sound-only job at 22050 of 44100 shows 50. The reducing phase can report more frames than the total, so 40 of 30 has to clamp to 100. Finished (code 0) is 100 even when both totals are zero, so nothing divides by zero. The test should pin all of these cases.